The HTML hint test file and several other font-related test files do not follow the project's formatting style. Some short function bodies sit on one line, some test-case table rows pack several entries onto one line, and some long calls wrap by hand in ways the formatter would not choose. This makes diffs noisy and makes it hard to run the formatter over the tree without unrelated churn. The files should be brought in line with the configured style. Test behaviour, test names and every literal value must stay exactly as they are.

The test for the HTML hint renderer builds its expectations from a table of cases. Each case has a name, a markup string and the list of pieces it should produce. Beside that are a helper, HtmlBreak, that returns a line-break piece, and a layout test that calls TsHtml::Init with a long markup string. As written, HtmlBreak is a one-line function. A few table rows keep the name and markup on the same line while the piece list wraps. The Init call splits its string literal across lines with hand-chosen alignment. None of this is wrong for the compiler, but it is not what the project's formatter produces. That is probably clang-format with the repository configuration.

The need is consistency, not behaviour. The same drift shows up in the sibling font tests. The font engine, font constants, font families and font list tests have packed case tables, comments padded to a shared column, and statements wrapped early although they would fit on one line. I want to run the formatter over all of these together, so that later edits to any of them touch only real content.

I am not going to hand-tune layouts or add formatter-off guards around the tables to keep the packed columns. Those guards would drift again and would defeat the reason for having a formatter. Accepting the tool's output means HtmlBreak gets its body on its own line. Where a case row no longer fits on one line, its name, markup and expectations each go on their own line. The Init call puts its bitmap, its markup and kHtmlStart on separate lines. Rows that already fit, such as HexColourWithoutHash or LoneLessThanIsDropped, stay on one line. In the other files the same rules join some short wraps and explode some packed tables.

The risky spots are the literals. The Init markup is two adjacent string literals that concatenate. They must stay adjacent with their text untouched, including the non-ASCII "é ß" and the quoted face name. The escaped quotes in the font colour and face cases must survive exactly. The trailing comments in the font list table only change their spacing, and the expectation order in every table stays the same. That order matters because some tests compare positions, such as the font list's index loop.

Nothing outside the formatting should change. No test names, case names or values are edited, and the parameterised suite still takes its cases from HtmlCases(). To check, I rebuild and confirm the suites behave exactly as before. I also confirm that running the formatter again over these files leaves them unchanged.